On the themed button and pop-up cells, a borderless cell quietly rewrites its highlight mask. Whatever mask is set, reading it back includes background highlighting, and turning the border off changes the mask too. Callers should get back exactly the mask they set, while an archived cell should still read back as it was written.

Right now ZORTButtonCell and ZORTPopUpButtonCell override setHighlightsBy and setBordered. When the cell has no border they OR ChangeBackground into the mask, because decoding adds that bit to borderless cells and the overrides keep the live state consistent with a decode. The cost is that the setters no longer store what they are given: a borderless cell can never drop ChangeBackground, and setBordered(false) changes the mask as a side effect. What actually needs agreeing with decoding is only the archive, not the live mask.

So I drop both overrides and make ButtonCell::setHighlightsBy non-virtual again. Before that I need to check that no other subclass overrides it. I add a protected virtual archivedHighlightsBy in ButtonCell that returns the stored mask, and encodeWithCoder writes it masked with 15, to its low four bits. Both themed cells override it to add ChangeBackground when they are not bordered. addChangeBackgroundWhenBorderless stays for the decode side. A test should pin down several things. On a borderless cell, setHighlightsBy(ChangeGray) reads back ChangeGray. setBordered(false) leaves the mask alone. The archive of a borderless cell holds ChangeGray|ChangeBackground and decodes to that same mask. A bordered cell is archived unchanged.